The stress test for saving state while automation runs is too gentle. Right now one thread moves pan while the test saves 300 times. That probably rarely hits a race between parameter writes and state saves. I want the test to apply more contention so that a real race is more likely to show up and fail.

The test CKVTThreads.SavesHoldTheLatestSettingsWhileAutomationRuns starts a single thread. That thread loops calling pan->setValueNotifyingHost until the done flag is set. Meanwhile the main thread does 300 rounds. In each round it sets lfoRate and checks that savedSettings(stateOf(*processor)) reflects the latest value. With only one writer and a short run, the scheduling window in which a save could see a stale or torn state is narrow, so the test may pass even when there is a real problem.

I'll turn the single std::thread into a vector holding three identical automation threads that all hammer pan. I'll also raise the round count to 1000. I keep the round loop body as it is and keep done as an atomic<bool>. Each thread captures by reference and only reads done and pan, so sharing them is fine. Shutdown has to change so it joins every thread in the vector after done is set. That keeps the teardown clean and avoids leaving any thread unjoined.